The out-of-process tests never cover the installer's path, where the engine's server class is bound to a Windows service and creating an instance makes COM start that service on demand. A test is needed to prove that activation works, the server reports running, and items can be added.

The shared test header currently defines only the test host's class and the names of its shared state and events. The host process is started by the tests and talks through shared memory. Nothing models a class whose AppID points at a LocalService. To test on-demand start, I need a second class ID and a service name that three places agree on: the test that creates, registers and deletes the service, the host's service mode, and the ProgID lookup. The test probably resolves the ProgID under the same name. So both belong in this header. I am giving the new CLSID a value one off the host's GUID so it is clearly related but distinct. I am making the service name a narrow string macro, because RegisterServer and RegisterServiceCtrlHandlerExA take char strings, and the test widens it with an L"" prefix.

The test should pin down several things. The service is stopped before creation. CoCreateInstance with CLSCTX_LOCAL_SERVER succeeds. GetStatus reports OPC_STATUS_RUNNING. A tag published by the service can be added. The service stays running after the client releases, and it stops cleanly on a control request. Afterwards it unregisters. Needing the service control manager with full access probably means this test has to run elevated, which is worth checking.